The save dialog still shows every piece of text in English whatever language the player uses. This covers the "Save & Exit ?" question, its Ok and Cancel buttons, the SAVE title that goes to the time grab, and the failure message shown when saving goes wrong ("NOT SAVED", "The game could not be saved.", the read-back explanation and "Your game goes on."). The game's other dialogs are being made translatable at the same time. The save dialog should follow, so that a translated game does not drop back into English when the player saves and exits.

Today SaveDialog builds its label, its two buttons and the title it passes to BeginTimeGrab from bare string literals. ShowFailure does the same when it calls FailureMessage, and so does Why, which returns a literal for the case where the error is zero (the file was written but did not read back). None of these strings pass through gettext, so a catalog can never reach them. The exit, name, about and score dialogs are getting the same treatment, with the shared intl.h header, so I include that here and wrap each user-facing literal in _().

One point needs care. The failure body is currently built as Why(error) + "\nYour game goes on.". If I wrapped that whole concatenation, the translatable text would change with the error. So I split it: the newline stays a plain literal, and only "Your game goes on." is its own msgid. Translators then get one fixed sentence. Why's zero-error sentence becomes a msgid too. Its other branch hands "MINE_SAVE.data" to WhyNotWritten, and that file name stays untranslated because it names a real file. Whether WhyNotWritten translates its own text still needs checking in its own file.

"Ok" and "Cancel" as written here match the strings used in the name, about and exit dialogs, so they probably share catalog entries. The exit dialog spells its button "OK", which gives a separate msgid, but I leave that alone. A test, or a check of the extracted template, should confirm that every string in this file lands in the template. It should also confirm the dialog still opens and shows English text when no catalog is loaded.